When the library browser is torn down, its capacity gauge is destroyed, but the library object still keeps pointers to it. Any later capacity update or lookup then reaches a freed widget. The library should stop referring to the gauge once the gauge is gone, so updates after teardown do no harm.

In library_ui_create_browser the gauge is built and seeded with library_ui_set_capacity(lib, 37) until the first state arrives. It gets a query-tooltip handler with lib as user data and is packed into the bar. lib->ui[LIBRARY_UI_CAPACITY_SRC] and lib->ui[LIBRARY_UI_CAPACITY_DST] probably point at the gauge or its parts, but nothing clears them when the widget dies. Whatever later calls library_ui_set_capacity would write through stale pointers.

I'll connect a "destroy" handler on the gauge that sets both slots to NULL. Destroy is the earliest point where the widget is known to be going away, and tying cleanup to the gauge keeps it local. The alternative is to clear the slots wherever the browser is torn down, which would miss any other path that destroys the gauge. I'll write it as a captureless lambda converted with unary plus so it fits G_CALLBACK. Still to check: library_ui_set_capacity and any other readers of those slots must treat NULL as "no gauge" and skip the update. A test should destroy the browser, then push a capacity state, and confirm there is no crash and both slots are NULL.